Rain and evaporation on a reservoir change its depth directly, outside the reservoir's own water and mass balance. Rain does not dilute the column and evaporation does not concentrate it. Neither is counted in the reservoir's daily totals. Evaporation is also worked out without regard to the water that outlets, back-pumping canals and the aquifer already take in the same step, so one cubic foot can leave twice. Rain and evaporation should become part of the reservoir's step flows, and evaporation should be limited to the water those other takers leave. Every volume should be booked, and the water column should carry the effect on concentrations.

Today `swb_evapandrain` treats reservoirs the same way as reaches. It looks up the gauge rain for the hour and calls `rain_and_evaporation` on `res_state(r).depth`, with `ev_res` as the evaporation and `res_min_depth` as the floor. The depth moves, but the layer concentrations do not. Nothing reaches `res_step` or `res_day`. As far as the mass balance can tell, the reservoir gained or lost water from nowhere.

The double taking comes from the order of the step. `grndwaterdis_ressta`, `res_sta_exchanges` (outlets and the pumping canals) and then `swb_evapandrain` each act on the same reservoir. The first two size their draws from the depth at the start of the step, and `res_sta_routing` then applies them. Evaporation that has already shaved the depth takes water the outlets also counted on. A nearly empty reservoir can therefore go past empty, or end up with a balance that does not close.

I considered keeping the direct depth change and rescaling the concentrations inside `swb_evapandrain`. That puts a second, ad hoc layering model next to the one in the routing, and it still evaporates before the outflows are netted out. Instead, I will have `swb_evapandrain` only compute the step's rain and evaporation and store them as `st.rain` and `st.evap` on `res_step`. I will also add `rain * area` and `ev * area` to `rain_vol` and `evap_vol` in `res_day`. `res_sta_routing` will then apply both to the water column. Rain enters the top as clean water, and evaporation removes water but leaves the mass. To respect the minimum depth, I run `rain_and_evaporation` on a local copy of the depth and use the evaporation it reports. I then cap that amount at what remains once the step's inflow and outflow are netted out over `dt_seconds` on `rp.area`, plus the rain, with the result never below zero. `rain_and_evaporation` needs to report what it actually took; I need to check its current return value. Per-area figures now matter, so each reservoir needs a real `area`.

On edge cases, a reservoir already at the minimum depth loses no water to evaporation, and `res_step(1).evap` should then read exactly zero. A gauge of zero gives no rain and no booked rain volume. Where the outlets and aquifer already empty the reservoir, evaporation must come out as zero and not as a negative amount. That is why the cap floors at zero.

Other tests change along with this. The water-body fixture needs `res_par(1).area`. Tests that used to read the depth straight after `swb_evapandrain` now have to call `res_sta_routing` and reset the step with `reset_step_inflows`. Depth checks in the evaporation tests now come after routing. Tests of the outlets and canals also need to follow the new step order, where exchanges and back-pumping are booked in `res_sta_exchanges`.

The tests should pin down several things. First, `evap` and `evap_vol` are set before routing, and the depth after routing equals the old depth minus that evaporation. Second, the minimum-depth case leaves the depth alone with zero evaporation. Third, rain of half an inch in an hour, 1/48 ft in its first step, on 1 ft at 12 dilutes the column, with the top layer below 12, the bottom layer still at 12, and total mass still 12,000. Fourth, evaporation of 1/240 ft raises every layer to 12/(1 − 1/240). Finally, a 1,000 sq ft reservoir at 0.5 ft, drawn by two aquifer cells and a weir, should give 400 cu ft to the aquifer and 100 to the weir, no evaporation, a depth that is not negative, and 500 cu ft of day outflow.